The vector (painter-backed) device context gets its font handling only by inheriting from the pixel device context. To satisfy that base it builds a throwaway one-pixel picture and a font cache it never draws on. It also keeps its own second reference to the owning surface. This is wasteful and misleading: a context with no pixels pretends to own a canvas, and every change to the pixel context's font code can leak into vector output. Both contexts should share the same font behaviour (stock, created and selected fonts, measuring, the surface's own font) without the vector one depending on a picture.

Today QImageDeviceContext does two jobs. It draws on a Canvas: pixels, fills held in groups, TextOut. It also keeps all the font bookkeeping. That means GetStockObject, SelectObject, GetObject, CreateFontIndirect, GetTextExtentPoint32 and DeleteObject. It tracks the selected handle, with kSurfaceFont as the start, and the map of created descriptions. It keeps a bounded list of Qt fonts by description, capped at kMaxQtFonts. It caches the selected MeasuredFont along with the DPI it was made for, and it has SurfaceFontChanged. VectorDeviceContext wants only the second job. It gets it by deriving from QImageDeviceContext, so it has to hand over a Canvas. It does that through a private delegating constructor that news up an Unused holder with a 1×1 QImage canvas and a FontCache, and keeps it in a unique_ptr. It also stores its own owner_ because the base's is private.

The cause is that the font half is tied to the canvas half in one class. I'm moving the font half into a base of its own, FontContext, which derives from DeviceContext and takes the screen, the owning surface and a FontCache. QImageDeviceContext then derives from FontContext and keeps only canvas_ and its drawing overrides. Its constructor signature stays the same, so creating one should not change. VectorDeviceContext derives from FontContext directly. I considered keeping the inheritance and making the canvas optional, for example a pointer that may be null. That would spread null checks through the pixel code and still leave the vector class inheriting pixel behaviour it overrides or never uses. A shared font base says what the two classes actually have in common.

The vector context still needs a FontCache it owns, and FontContext keeps a reference to it. That cache therefore has to exist before the FontContext base is built. Base classes are initialised in declaration order, so I put the cache in a small detail::OwnFonts struct and list it as a private base ahead of FontContext. The constructor then passes fonts into FontContext safely. A plain member would be built too late. The vector class drops its owner_ and reads the surface through an owner() accessor on the font base, in GradientFill's page rectangle and in TextOut's pen colour. QFontFor has to be reachable from the vector TextOut through the new header, so it probably moves along with the font code.

Other things need a look. Any code that calls SurfaceFontChanged, SelectedFont, CreatedFonts or kSurfaceFont on QImageDeviceContext should still find them, now through the base. Any code that relied on VectorDeviceContext being a QImageDeviceContext, such as a cast or a parameter of that type, must change. The headers lose includes they no longer use: map, vector, QFont and fonts.h from one, QImage and canvas.h from the other. Files that leaned on those includes through these headers may need their own.

Tests should check that both contexts behave as before. For fonts, the surface font is selected at first. A created font can be selected, described through GetObject, measured and deleted, and after deletion CreatedFonts drops back. A surface font change makes the surface font the selected one again. The vector context should still answer kInvalidColor from GetPixel. It should draw text in the surface's ForeColor at the selected font, and it should not allocate a canvas.